When an input method hands on a key it made up itself, with no keycode, while that key is held, a key repeat can be split into separate presses instead of being kept as one held press. Such keys should be taken as the held key's stroke, so held-key repeats stay a single press.

Today strokeOf builds a keys::Stroke from the event's nativeScanCode and timestamp, then asks the server's stream for the time. It is static, so it knows nothing of heldKeys_. An input method such as fcitx5 now and then hands on a key of its own making with scan code 0, so that stroke no longer carries the held key's keycode. I think it then fails to pair with the server's records, and secondHalf probably cannot link the release to the press.

My fix is to keep each held key's scan code in HeldKey, taken from the press's stroke in keyPress. strokeOf then becomes a member, and when the scan code is 0 it uses the scan code of the held entry for that key code, if there is one. Keys with no held entry keep 0. The test helper streamReadsKey gains an optional scan code, so a test can play keycode 38 on the stream. The test should check that a repeat with two presses handed on without their keycode still logs as press #1 throughout and ends with one "let go".